On machines with many mounts, such as container hosts or systems with lots of snaps, the mount table is long. Reading it can also cost a large allocation on every refresh. The drive scan has to find the mount of a listed volume wherever that mount sits in the table, including far down and across read boundaries. A volume like a removable card must still show as mounted, at its mount point with escapes decoded. We also want a test that guards this.

The /proc reader, ReadSmallFileLarge, asks QFile for the whole 16 MiB bound in one read() call. Because /proc files report no size, that call probably reserves the full bound up front, and it does so on every refresh. I plan to read in 16 KiB pieces instead and append each one until the bound is reached or a read returns nothing. The stream is still read to the end, but memory only grows to fit the real table. I would rather not guess a smaller bound, since a real mount table on a busy host can be long. Piecewise reading keeps the same cap and avoids the large allocation.

The test should check what matters to users. It builds a mountinfo of more than 100 KiB, many times the piece size, out of overlay lines with long container paths. The line for sdb1 goes last, with no trailing newline, and its mount point is "/media/my\040card". That checks that a line is found after many read seams, that a final unterminated line still counts, and that octal escapes decode to "/media/my card". The test finds the volume by name and checks both mounted and mountPoint. std::find_if needs <algorithm>. The mount source uses the test's dev root, so it probably resolves to the sdb1 partition set up in sysfs. I still need to check that the parser matches on that source path.